Drivers loaded from real PE .sys files are not tracked as images by the kernel the way host-built driver images are. When such a driver calls into the simulated kernel, nothing can attribute the call to it. Pool blocks it allocates have no owner, and findings about its calls (such as a zero-size pool allocation) cannot name it. Only the unresolved-import finding names the image today. PE drivers should get the same attribution as host images, so that ownership tracking and findings point at the right driver, and unloading them should work the same way.

Right now a PE image is mapped through PeImage::LoadFile and then lives on its own. The ImageLoader's list of DriverImage records holds only host images opened with dlopen. ImageLoader::Find resolves a code address with dladdr. So when a return address sits inside a mapped PE image, the kernel finds no owning DriverImage. Pool allocations get no owner, and findings cannot name the image. The test for the missing import only checks the returned status and that the unresolved-import finding names "probe" and the missing import. That path probably carries its own name, so it says nothing about general attribution.

I want the loader to own PE images as DriverImage entries too. A LoadSys(name, path, error) entry point maps the file and records its name, path, base and entry point. It keeps the PeImage inside the DriverImage, so DriverImage needs an out-of-line constructor and destructor because PeImage is only forward-declared in the header. Find checks each image whose pe is set with Contains before it falls back to dladdr. Unload must skip dlclose and the file removal for PE images, because dropping the record unmaps the image. I could register PE images in some side table, but keeping one list means ImageOf and pool ownership work without any change.

The probe driver needs pool calls to exercise this, so I add Allocate and Release wrappers that use the tag "Prob". The test should load through the loader and check that ImageOf(entry) returns the DriverImage. It should check that a 24-byte block's owner is that driver. A zero-size allocation should produce a pool-zero-size finding that names "probe" and mentions the tag. Freeing the blocks should clear them from the pool. CallMissing should still give STATUS_NOT_IMPLEMENTED with its finding. The test unloads the driver at the end so the loader is left clean.